The tests exercise only the native SQLite and PostgreSQL drivers, so nothing checks the engine when it reaches those same servers through ODBC. I want test runs over ODBC against both. Where a driver or server is missing, those tests should be skipped with the reason, not fail.

The test header's Backend pairs a name with a maker that returns the URL of a fresh empty database. availableBackends() always yields SQLite, plus PostgreSQL when QUV_TEST_PG_URL names a server. I want ODBC variants of both. The simplest path is to reuse the native makers and wrap the URL they return in an ODBC connection string, one that names the driver library by its path. The catch is that the engine makes no tables through ODBC, so the schema and the demo data have to go in through the native connection. That is why the header also needs nativeUrl(const Database&), which maps an ODBC database back to the native URL it was built from.

An ODBC backend can be impossible here for two reasons: the driver library is not installed, or, for PostgreSQL, no server URL is set. I don't want to drop such entries from the list. That would silently shrink the parameterised suites. Instead I'm giving Backend an `unavailable` string, defaulted to empty, that says why. Existing two-field initialisers stay valid, and fixtures can skip with that message. This means fixtures like DemoDataTest must return early when skipped, and freshDatabase must pick the native connection for the schema. A test should pin down that a run through ODBC stores, field for field, the same summary rows as the native run.